Replacing a file through the ".tmp then rename" path only works on the Win32 file system. On any other registered file system the commit simply fails. It should work on every registered file system. Callers that replace several files together also need a way to close all the temporaries first and rename them afterwards.

Today FerroxCommitReplacement checks whether the file's file system uses GxWin32FileOpen. It then calls FlushFileBuffers on the handle, builds full paths with GxWin32FileSystemFullPath, and renames with MoveFileExA or deletes with DeleteFileA. Any other file system makes ok false and the commit returns false. I want the whole thing to go through the generic layer instead. GxFileTemporaryName derives the temporary name, GxFileClose closes the file and is relied on to flush, and GxFileRename and GxFileRemove finish the job. That drops the win32 includes. I'm leaving FlushFileBuffers out because the close is expected to do the flush. Whether each file system's close really reaches the disk still needs a look.

I'm splitting the commit into three parts: close, rename, and discard. That way a group of files can all be closed, and their temporaries discarded if any close fails, before any of them is renamed. Close keeps the temporary only when ok is true and the close succeeded; otherwise it removes it. A null name after a successful close returns false without removing anything. A failed rename removes the temporary. Commit becomes close followed by rename. The header comment should describe all of this. Tests should pin down four things: a failed close or ok=false leaves no temporary and the named file untouched; a failed rename removes the temporary; commit works on a non-Win32 file system; and a null file or null name returns false.